On some machines, time synchronisation steps the wall clock by fractions of a millisecond many times a second. Each of these steps makes the clock watch report ClockStepped, so everything that listens to it re-arms and recomputes constantly, even though the alarms only count whole seconds. The watch should report a step only when the wall clock has really moved, by a second or more, and should keep ignoring the tiny adjustments. Separately, when the zone-file watch loses events because its queue overflowed, a time-zone change can go unnoticed; that case should count as a possible change.

Right now StepReady reads the CLOCK_REALTIME timerfd that ArmStep sets far ahead with cancel-on-set. If the read fails with ECANCELED, or returns a full expiration count, it re-arms and emits ClockStepped with no further check. The kernel cancels that timer on any set of the wall clock, however small, and also on waking from a suspend. So a synchronisation daemon that nudges the clock by sub-millisecond amounts all the time produces a steady stream of signals. The cancellation says that the clock was set, not how far it moved.

To get the size of the move, I compare the wall clock with CLOCK_BOOTTIME. Both advance through a suspend, so their difference changes only when the wall clock is stepped. I can't use CLOCK_MONOTONIC, because it stops during suspend and a resume would look like a step. I keep that difference in wallAgainstBootMs_. I set it in the constructor before the timer is created, and on every cancellation I take its absolute change. I update the stored value on every cancellation, whether or not I emit. If I kept the value from the last reported step instead, many small nudges would add up until a later tiny one crossed the threshold and got reported as a large step. This means slow drift made of small steps is never reported, and I accept that. The threshold becomes a public constant, kMinStepMs = 1000, because the alarms work in whole seconds. An actual expiry still always emits: it means the clock jumped past a mark about forty years ahead, so the size check isn't needed there. The millisecond arithmetic uses long long and mixes the seconds and nanoseconds differences, which is accurate to within one millisecond.

In ZoneReady, an IN_Q_OVERFLOW event means events were dropped. The zone file may have changed without any event for it, so I treat overflow as a change. Reporting it when nothing changed only costs one extra ZoneChanged, which is fine. I'll also move the utility include so it sorts after the system headers, and update the header comment to describe the new meaning of ClockStepped.

For the test, I can't step the clock without privileges. So the test runs its own cancel-on-set probe for a short while and counts the machine's real cancellations. If there are none, it skips. If there are some, it expects no ClockStepped and checks that the watch's timer is still armed with flags "03" and a value past the forty-year mark. The existing expiry test should keep passing.